When a later picture in a run is taller than the first image, it is drawn at the first image's height, so only some of its rows ever contribute samples. Yet the PNG, JPEG and TIFF decoders still build the whole picture in memory first. That costs memory and time for every tall picture. I want them to hold only the rows that are drawn. The distilled result and the run's log must stay exactly what a plain per-pixel run over the whole pictures gives, for every picture format and pixel depth.

Today the TIFF decoder's Decode allocates a bitmap of the header's full width and height. ReadStrips then writes every scanline into it, and ReadTiles writes every row of every tile that lies within the picture's height into bitmap.ScanLine at that row. The JPEG path also calls NewBitmap with header.height. When such a picture is stretched down to a first image of, say, seven rows, most of those rows are decoded into memory and never read. The cost grows with how much taller the picture is.

The plan is to let the decode request carry the list of picture rows that drawing will sample, and to size the bitmap by that list. A small helper, KeptHeight, falls back to the full height when the list is empty, so existing callers are unaffected. A PictureRows object maps each picture row to its place in the bitmap, or to -1 when the row is not kept. Entries outside the picture's height are ignored. Kept(y) then gives the target scanline or nothing. It also holds one stride of scratch, probably for decoders that must write a row somewhere regardless.

The obvious alternative is to decode everything and copy the wanted rows out afterwards. That saves nothing. The other alternative is to skip strips and tiles that hold no kept rows. That is cheaper, but a damaged strip would then go unnoticed, and the same file would fail or succeed depending on the size it is drawn at. So every strip and tile is still read and decoded, and only the copy into the bitmap is skipped. I will say so in the comment in Decode. For JPEG the library decodes each row with the same neighbours either way, so the kept rows should come out bit for bit identical. The PNG decoder probably needs the same treatment and still needs a look.

Edge cases. A taller picture's height may be an exact multiple of the first image's height or not a multiple at all. Indexed pictures at 1, 4 and 8 bits may carry a random table or a grey ramp, and grey ramps may be handled by a separate path. Rgb48 and JPEG Rgb24 also need covering, as does a first image that is indexed rather than Rgb24. Row sets that are empty must mean "whole picture", never "no rows".

At decoder level, shared test helpers will produce several sampled row sets for a height, taken from CentreSamples at thirds, fifths, sevenths, two thirds and a single row, with duplicates dropped. Another helper copies those rows out of a whole decode. The JPEG and TIFF tests then decode each fixture with each row set and compare against the rows of the whole picture, across every TIFF layout: strips or tiles, planes together or apart.

In this file I add a distiller test with a seven-row first image, in Rgb24 and in Indexed8. The later pictures cover PNG, JPEG and TIFF across the formats listed above, including grey ramps of 16 and 256 entries. Their heights are three, five and seven times the first for the first nine, then 30 rows, which is no whole multiple of seven. Widths vary between 5, 11 and 17. The test must pin down that the log equals NormalLog of the names, and that the result equals ReferenceAverage over the fully loaded images.